When a viewer's connection drops to disconnected, the video sender keeps pushing frames to it and keeps asking the capture side for keyframes on its behalf. A keyframe sent while it can't receive may also clear its keyframe gate. A disconnected viewer should receive nothing and trigger no keyframe requests. Its gate should stay closed, so it resumes cleanly from a fresh keyframe once it reconnects.

Today the connection-state handler reacts only to connected, where it requests a keyframe, and to failed or closed, where it marks peer_closed. A transient disconnected state changes nothing. send_video_to_peer keeps forwarding packets, keeps raising keyframe requests through capture_state for stale or gated video, and lets a keyframe open keyframe_gate even though the peer never got it. I plan to make disconnected set both keyframe_gate and a paused flag on the shared peer flags. connected then clears paused and requests a keyframe as before. The sender must honour paused: it drops every packet before the gate check, drops stale handling, and never asks for a keyframe. The gate stays as it was.

The test should start with paused and gate set and drain any pending request. It then feeds a fresh keyframe and a stale delta and closes the channel. It should check three things: the owner got no packets, no keyframe request was raised, and the gate is still set.